The location tests cannot see everything a save leaves in the locations folder. Hidden files, such as a temporary file left by a failed write, go unnoticed, and non-ASCII names may not compare correctly. The tests need the full file list, by exact name, to show that a save leaves nothing behind.

Right now this fixture only builds paths under the locations folder with LocationPath. Tests that check what is on disk after a save list the folder through QDir::entryList(QDir::Files) and QString::fromStdString. That misses two things. Dot-files are skipped, so a hidden temporary file left next to the target after a refused write never shows up. The name conversion also assumes UTF-8, which is probably not how the program itself turns names into paths. The save tests are about to run with 255-byte names, some built from a multibyte character, so the listing has to report names exactly as the filesystem holds them.

I'll add a fixture helper that lists every file, including Hidden and System entries. It converts the path with PathQ and each name with PathBytes from platform/text.h, the same conversion the program uses, probably. It returns a std::set<std::string>, so expectations are byte strings and the order does not matter. The tests should pin that after a failed save under each file-size limit, only the original location file and the other existing files remain.